The content-search benchmark measures only one kind of search: a search of a project whose every workbook is read from disk. When the navigator searches worksheet content a second time on an unchanged project, that repeat should cost a small fraction of the first, because the workbook texts are already held in memory. The benchmark should report the first and the repeated search side by side, check the repeat against a target ratio, and show how many workbooks were read again and how much memory the kept texts take. That confirms the cache works and stays within its budget.

Today BM_ContentSearch builds a SizedProject of n worksheets, collects the navigator's nodes in tree order, and runs a ContentSearch three times. It keeps the best per-worksheet time under "content search". Each ContentSearch is built fresh with only the text and the operator, so every run reads every workbook. Nothing measures what a repeated search costs, even though searches can now be given a ContentSearch::Memory that keeps workbook texts between runs. I want the benchmark to show that this memory pays off and stays within its budget.

The benchmark therefore runs several rounds. Each round creates a fresh Memory, as after opening a project, and searches once. It records memory.Bytes() and memory.Count(), then searches again with the same memory. To prove the repeat reads nothing, I take CllCodec::loadsForTests() before and after the second search. The difference is the count of workbooks read again. Both searches must still have searched all n sheets and found zero matches, or the benchmark skips with the existing message. I report the medians of the first and repeated times under "content search" and "content search repeated". Medians over rounds() are steadier than the best of three. The benchmark drops to Iterations(1) because the rounds now live inside one iteration, and the manual time is set to the median of the first searches.

The memory probably decides whether a kept text is still valid by file time. If a workbook had been written within the coarsest step of file times, the repeat might see it as possibly changed and read it again, and that would be a false failure. So before searching I sleep FileLook::TimeStep converted from nanoseconds to milliseconds, plus 200 ms. That only works if every workbook was actually written once. So I now check sized.saved and skip with "a workbook could not be saved once" when it is false. I still need to look at how SizedProject sets that flag.

saveEachWorkbookOnce is also worth changing. It opened and saved each .cll through TCell, one after another, which makes setting up 5000 worksheets slow. Now that CllCodec and Workbook exist, I collect the worksheet paths from the table first, because the table cursor is not something threads can share. Then I load and save each file in a ParallelFor over QThread::idealThreadCount(). Failures are counted in a std::atomic<int>, and the function returns true only when there were none. Each thread has its own Workbook, and the password is read once up front. I should confirm that saving through CllCodec writes what TCell::SaveFile did, so that later searches read the same content.

In main I add a summary line for each size. It shows the first and repeated totals, their ratio against RepeatedBound of 0.1, and the number of workbooks read again. It also shows the megabytes kept, the number of workbooks kept, the kilobytes per workbook, and ContentSearch::Memory::DefaultBudget. The verdict passes only when the ratio is at most 0.1 and nothing was reread. I guard against a missing size and against a zero first time, and I avoid dividing by zero when nothing was kept. The SearchMemoryUse per size lives in a global map beside perWorksheet.

The benchmark pins down three things. The repeated search on an untouched project reads zero workbooks. It costs at most a tenth of the first. The memory's footprint is visible against its budget. A regression in the file-time check or in the cache's keying would show up as rereads rather than only as a slower time.